Bitmap handling is mixed into the form runtime today. Loading, measuring, creating, blitting, drawing, sharing, prefetching and deleting images all go through the same object that also runs windows and controls, such as the magnification combo box. That object has too many jobs, and image work cannot be read, tested or changed apart from window work. Give the app a separate home for its bitmaps. The image loader, the view builder, start-up and the tests should then reach images through it, and use the form runtime only for windows and controls. Behaviour must stay exactly as it is.

Right now the loader calls app.rt for everything. readSource loads through app.rt.LoadBitmapFile. loadAndShow reads the size back with GetBitmapWidth and GetBitmapHeight, and on failure deletes the source with app.rt.DeleteObject. LOAD_BMP checks and deletes the old source through app.rt. BAI_SUB does the same with a local FormRuntime reference: it takes the combo selection, revisions, ViewSource, CreateBitmap, BitBlt and the shrunk-view-ahead calls all from one object. Nothing is broken here. The problem is that bitmap state, such as revisions, the load margin, prefetch and shared-source views, lives inside the window runtime.

I'll give App a separate bitmaps member, of type BitmapStore, and route the bitmap calls to it. I'll keep the same method names and signatures so each call site changes only in its receiver. A wrapper or forwarding layer inside rt would leave the coupling in place. Calls that belong to windows stay on rt: GetCurSel on COMBO5, SetMapMode on MAINFORM and PICTURE1, GetDlgItem and Ended. In BAI_SUB that means the local reference becomes the store, and the combo read goes to app.rt directly. In this loader file nothing changes in logic. The .bmp check, the JPEG temp-file deletion, the bad_alloc catch and restoring ImageWidth and ImageHeight after a failed load all stay as they are.

Start-up creates ViewBitmap and SourceBitmap and sets their map mode, and those calls have to move too. So do the benchmark's Prefetch and WaitForPrefetch calls and every test that inspects sizes, revisions, Image pointers or CheckObject. The tests should still show the same things after the move. The blank view at start is 2020 by 1020 and its source 2000 by 1000. Closing the window leaves no view bitmap. An unchanged view is not rebuilt. The actual-size view shares its pixels with the source.